A few source lines in the CLI, its byte-encoding tests and the decoder class run past the project's line-width limit. That makes them awkward to read and they don't match the formatter's output. Rewrap them to fit the width with no change in behaviour, and add a short note on the Big5 decoder member.

In the byte-encoding test for a named GBK encoding, one assertion is too long. It searches the error text for the Chinese message saying the third character "한" (U+D55C) cannot be encoded in GBK, and the streamed error is appended on the same line, which pushes it past the width. The same thing happens in the route table: the hex, base64 and repeat lambdas are each squeezed onto one long line, and so is the strict-versus-commandBytes ternary that sets converted_. I'll wrap these the way the formatter would. The streamed error and the right-hand side of the ternary move to continuation lines, and the base64 and repeat lambda bodies get their own lines. I'll also give big5_ a comment so it reads like the other commented members.

None of this should change semantics. The assertion still searches for exactly the same string and still prints named.err when it fails. The lambdas still forward to the same stream functions, and the ternary keeps its order. The existing tests are the check: they should pass unchanged. A formatter run should probably leave these lines alone afterwards.